Each kind of Windows handle wrapped in UniqueResource needs its own traits struct: a type, an invalid value and a close call, written out in full. That adds about five lines of near-identical boilerplate per handle, and it is scattered across several headers. WinHTTP handles, GlobalFree'd texts, BCrypt algorithm providers and hashes, registry keys, mutex holds, mapped views and the common kernel handles all repeat this pattern. I want each owner type to be declared in one short line that names only the handle type and the function that closes it, with behaviour unchanged.

Right now this header defines four traits structs: WinHttpHandleTraits, GlobalTextTraits, HashAlgorithmTraits and HashTraits. Each has a null Invalid() and a Close that calls one function. Only the type and the close call differ between them. The unique_resource header is where FileHandleTraits, KernelHandleTraits and the others live, and the same shape repeats there and in a few other files. I am adding a ClosedBy<T, CloseFunction> template there. Its CloseFunction is an auto non-type parameter, so any function pointer fits. For HANDLE types that are INVALID_HANDLE_VALUE when empty, a FileSystemHandleClosedBy variant overrides Invalid(). This keeps the file and find handles correct.

Here, WinHttpCloseHandle, GlobalFree and BCryptDestroyHash can be passed directly. Their return values go unused, because Close discards whatever CloseFunction returns. BCryptCloseAlgorithmProvider also takes a flags argument, so it can't be named directly. I'll pass a captureless lambda converted with unary plus to a function pointer; that is a valid template argument in C++20. A named helper function would also work, but the lambda keeps the declaration on one line. The GlobalFree comment moves above the aliases.

Elsewhere, the registry key, mutex hold, kernel, module and BSTR aliases switch over the same way. UniqueMappedView moves into the shared header, and ActiveLogGate now owns its view through it instead of unmapping in a hand-written destructor. Tests should check that Invalid() is null for the ClosedBy types and INVALID_HANDLE_VALUE for file and find handles, and that closing each one still calls the right function.